Configuration files are read whole without any check. If a name points at a device, a FIFO or a huge file, reading can block forever or take far too long. Such files should not be read. The user should be told which file it is and why, so that a bad setup is easy to spot.

Today ReadTextLines just reads the whole file. The key checker's FileLines opens the file and reads until nothing comes back, with no limit. Opening a FIFO waits for a writer, a device may never end, and a huge file gets buffered in full. I want to classify a name before opening it, from its Stat result: missing, no path, folder, system attribute (device or FIFO), larger than kConfigFileMax (32 MiB), or otherwise unreadable. A bounded reader then uses the same checks. A stat before the read is not enough, because the file can grow in between. So the reader also stops with TooLarge once the data it has taken in passes the bound. I keep ReadTextLines as it is and share the line splitter between the two readers.

The header declares the enum, ConfigFileProblem and ReadConfigLines. Callers need updating. CheckConfigKeys should name each unreadable file. The list compile check should keep the old compiled list. The language compiler reports in English, since the language texts are not loaded yet. Tests should cover a FIFO, a directory and a file just over the bound, plus CR LF splitting.